Mention paths are resolved only with the host's native rules, so Windows-style mentions cannot be checked on other systems. I want to resolve a mention against a folder using Windows rules, quotes stripped as usual. That covers drive letters, UNC shares and root-relative paths, and it can be tested on any platform.

Today resolve_mention_path strips every leading and trailing double quote itself and hands the rest to paths::join_native. That ties resolution to the host's rules. A test run off Windows can't show how "D:\other\x.md", a UNC path or "\root.md" would resolve against a folder like C:\docs. So I'm splitting the quote stripping into strip_mention_quotes, which removes quotes at both ends and keeps any inside. I'm also adding a Windows variant that passes the stripped text to paths::windows::join. I'm not copying the quote loop, because then the two resolvers could drift apart. The source file that defines the resolvers includes the windows paths module.

The Windows variant returns a string, not a filesystem::path, probably so the result isn't reinterpreted by the host's path type. The test should cover these cases. A plain relative name joins with a backslash. A quoted relative path keeps its forward slash. A drive-absolute path stays as it is, quoted or not. A path that starts with a separator keeps only C:. A UNC path passes through unchanged.